The combination and permutation tool windows each handle the Calculate button on their own, repeating the same steps. Both should behave identically: warn when M exceeds N, still calculate, and show the whole result with its leading digits in view.

Today ToolFormulaWindow declares btnCalculateClick as a public pure virtual, and TfrmToolCombination and TfrmToolPermutation each override it. For that they reach into the protected setM, setN and edtResult, and call the protected warnWhenMExceedsN, whose comment says the calculation carries on either way. The only thing that really differs between the two windows is the count for N items taken M at a time. Everything else is copied, so the two can drift apart. I would rather move the click handling into the base. It warns, calls a count routine with setN's and setM's values, puts the string in edtResult, and sets the cursor to position 0 so a long number shows from its first digit.

I could keep a virtual count hook. But a plain function pointer taking (n, m) and returning a std::string needs no state. It is passed through the constructor, so each subclass shrinks to its constructor, and the controls, the handler and the helpers can all become private. Each subclass constructor then has to pass its routine, and its old override bodies need to go. I still need to check those files.

Tests should show that M greater than N still gives both the warning and a result, and that the field holds the full digit string with the cursor at 0, for both windows.